The count-and-body-limits test for link specifier serialization is harder to read than it should be. One case entry sprawls over several lines, and the round-trip check sits behind an `if`, so a failure does not show which case broke. The test should stay compact and report the failing case's message.

Right now the CountAndBodyLimits loop serializes each case's specs and checks the captured error message and the block size. Only when `c.size > 0` does it compare `parse_link_specifiers(block)` against `c.specs`. That comparison has no streamed context, so when a round trip fails I can't tell which table entry caused it. Separately, the "link specifier too large" entry spells out `LinkSpecifier{...}` twice and runs to three lines. Since the vector's element type is already `LinkSpecifier`, brace-initializing `{Bytes(3, 1), 9}` and `{Bytes(256, 1), 9}` is enough, and the entry fits on one line.

For the round trip I'm folding the guard into one assertion, `EXPECT_TRUE(c.size == 0 || parse_link_specifiers(block) == c.specs) << c.message`. The `||` short-circuits, so the error cases with size 0 never parse the empty block. That keeps the existing behaviour of skipping them. The one cost is that EXPECT_TRUE doesn't print both vectors the way EXPECT_EQ does. The case message makes up for that.